Capture, microphone and install code today picks up its libraries and threads from process-wide settings. Tests swap these by setting globals and must reset them afterwards. The application should instead be built with these pieces passed in, so each test supplies its own fakes without any shared global to restore.

The system-audio fixture's SetUp builds the application by calling assemble_builder() with no arguments. That means AudioCaptureState always gets the real libraries. A test like ScreenCaptureTest therefore swaps the screen-capture binding and the restart-thread starter through global setters and clears them in TearDown. Now that assemble_builder takes an AppServices whose capture part feeds AudioCaptureState, the fixture needs a way for subclasses to hand in their fakes. I'm adding a virtual capture_services() that returns the defaults, plus a build_app() that fills AppServices from it. The subclass has to create its fake before SysAudioTest::SetUp runs, because the hook is called during the build.

Some tests swap the binding partway through. For those, build_app() resets state_ and app_ first and then builds again, so a rebuilt application takes the place of the old one. The caller wraps it in ASSERT_NO_FATAL_FAILURE. I also move the baselines for the CF object count and the live tap descriptions into SetUp, right after the first build, so that a later rebuild doesn't shift them. Tests should still show that no streams or outputs are left behind.